On PostgreSQL, stock-history listings over large date ranges load slowly, because the driver parses every row's date-time from text on its own. These listings should read the date as text so that each distinct value is converted only once. Results and ordering must stay the same.

Right now `cargar` selects `fecha` straight from historicostock. On PostgreSQL that makes the driver parse each row's date-time, which is wasted work for a listing with many rows and many repeated timestamps. I'll wrap the selected column in the dialect's text form. On PostgreSQL that is a cast to text, ISO-styled because the session uses that date style. Elsewhere it is the bare column, since SQLite already stores text. The other movement loaders get the same treatment. The filters `fecha >= ?` and `fecha < ?` stay on the real column, so the range comparison is still on dates, not strings.

There is a catch with the ordering. Once the select list holds a cast, the ordering must name the table column explicitly. I'll write `historicostock.fecha` so it sorts by the stored date and not by some output name; the text and the date order the same anyway. A test on PostgreSQL should check that rows come back newest first with the same dates as before, including values with fractional seconds, and that SQLite is unchanged.